The scene-loading fuzz harness has three weaknesses. Its description of a scene's node tree only records whether each node has a child, so two differently shaped trees can produce the same text and a real difference goes unnoticed. Materials and primitives are passed to the description code through unchecked pointer casts, which may name the wrong object if the persistent base is not at the start. Between inputs it resets the global render state cache by destroying and rebuilding it in place from outside. Descriptions should be exact, and the reset should be one the render code owns.

The harness's `describe` collects the dynamic type names of every material, texture, primitive and scene node. For materials and primitives it uses `reinterpret_cast<const persistent*>`, probably because `Surface` and `Primitive` are only forward-declared here. That cast keeps the same address. It is only right if `persistent` sits at offset zero in both classes, and `typeid(*object)` on a wrongly placed pointer would misbehave. Including `render/Surface.h` and `render/Primitive.h` makes both types complete. The ordinary implicit upcast then works and adjusts the pointer, so I pass `material` and `primitive` to `add` directly, the same way textures and nodes already go in.

The tree walk pops nodes from a stack in preorder, pushing the sibling first and then the child. It writes only "( " or ". ", depending on whether the node has a child. Without a sibling mark, a node's later nodes could be its siblings or siblings of an ancestor, so different trees print the same text. I mark both links for each node, "child " or "leaf " and then "sibling " or "last ". With both flags known, the preorder sequence gives the tree back exactly, and I note that in a comment. A test should build two scenes that differ only in where one node hangs and check that their descriptions differ. It should also check a node that has both a child and a sibling.

`resetStateCache` destroys `*renderStateCache` and placement-news a fresh one, which ties the harness to how the cache is stored. I replace it with a call to `resetRenderStateCache()` from the render code and drop the `<new>` include. I still need to confirm that function exists and really restores the same fresh state. Alongside this, the stub driver now faults on a texture unit it does not have and forces its range-checked copies through a volatile function pointer, so those faults should surface through this harness unchanged.